Entries returned by takeDictionary currently expose their code and value as bare public data members. Callers and tests reach into those fields directly. The entry type should present its code and value through accessors instead, and the tests should keep checking the same results through that interface.

Today the tests read a DictEntry's fields directly. One test does (*taken)[0].code and (*taken)[99].value->text() on the result of takeDictionary. Another builds a string with std::string(e.code) while iterating the dictionary. I am moving DictEntry to accessor methods, code() and value(). That probably lets the entry keep its storage private, or stop storing a copied key and instead refer back into the parsed document. So every direct field read has to become a call. I prefer accessors over keeping the public members alongside them, because two ways to read the same thing would let call sites drift.

The test expectations stay exactly as they are. The mapping still has 100 entries, first code "E0", last code "E99" with text "t99", and the space-joined codes in the AcceptsOnlyANonEmptyTextKeyedMapping cases are unchanged. The tests should pin down that order and those values still come through the new interface. Other callers of DictEntry in the project probably need the same update and still need a look.